When compress() fails on the directory listing before any job starts, a threadless device (QProcess, socket) the caller hands in is never given back to the object's thread. Every other job returns it. This failure path should return it too, so callers can use the device again afterwards.

Right now, when directoryFileList (or the earlier check) sets failure, compress() starts a small QtConcurrent job. That job only checks checkPoint() and returns either stopForAbort() or fail(failure). It never touches out. The documented contract differs: a device moved to no thread is taken into the pool thread and handed to this object's thread when the job ends. The normal path presumably does that through ThreadlessDevice, so on this early-failure path a QProcess or socket moved to nullptr stays threadless. The caller then can't use it as expected.

The fix is to capture out in the lambda and build a ThreadlessDevice(out, thread()) at the top of the job. Its scope then covers both the abort and the fail outcome, and the handoff happens when the lambda returns. That matches the other jobs. A separate moveToThread call on the caller's side would not, because the device has to be adopted from the pool thread. I still need to check that ThreadlessDevice copes with devices that are thread-tied already or not tied at all, like QFile and QBuffer, because failure can occur with any device.

The doc note gains "without parent", since a parented object can't change threads. A test should pass a threadless QProcess to compress() with a nonexistent source dir and check two things. It should get finished with the failure, and out->thread() should equal the compressor's thread afterwards, for both the aborted case and the failed case.